The test support bus always builds a simulated memory that is a 24c16. The simulated EEPROM is about to model other parts of other sizes, so tests need a way to say which chip the simulated bus carries, and the pattern fill has to cover whatever size that chip has. The many tests that compare the memory against a 2 KB image also need a simple, checked way to get a 24c16's bytes as the fixed-size array the image code uses. Then they keep working once the memory no longer has one fixed size.

Right now SimBus builds its SimEeprom as a default member initialiser from clock.Fn() alone, so every rig gets a 24c16. The fill loop runs to the static sim::SimEeprom::kSize. Tests compare eeprom.Memory() directly against fixed 2048-byte arrays, or call .fill() on it. All of that assumes the memory is a std::array of one compile-time size. Once SimEeprom takes a chip and sizes its storage to match, kSize stops being meaningful, and Memory() probably becomes a span or vector. Those comparisons no longer compile or no longer mean the same thing.

I'll add a ChipChoice parameter to the SimBus constructor. It goes last and defaults to {}, so existing callers keep building the default part. The eeprom moves into the member initialiser list as eeprom(clock.Fn(), chip). It is declared after clock, so clock is already constructed when eeprom uses it, and the order stays right. The fill loop uses eeprom.Size() instead of the constant. I'll also add a free helper, Contents, that copies a 24c16's bytes into a std::array of k24c16.size. If the memory is a different size, it throws std::logic_error rather than silently truncating or leaving part of the array zeroed.

Every test that compared Memory() with a MemoryBytes or image has to switch to Contents(). Tests that fill the memory use std::ranges::fill or copy instead. The EEPROM test keeps its snapshot in a vector and reads eeprom.Size() bytes. Tests should pin down three things. A default SimBus still behaves as a 2048-byte 24c16. The fill covers exactly Size() cells. Contents refuses a part of another size.